The PulseAudio backend tests and the JACK backend tests each keep a private copy of the same helpers. One polls a condition until a timeout, one converts a ratio to decibels, and one measures a channel's overall RMS and its RMS at the tone frequency. The copies have drifted. One skips frames and takes any rate, while the other is tied to the server rate. A fix to the level maths now has to be made twice. The tests should share one set of these checks so both backends are judged by the same measurement, and each suite should keep its current choice of which part of the recording it measures.

The Pulse test file defines its own `eventually`, `decibels` and `Level`, and a `measure` that works out the power, in-phase and quadrature sums. It skips the first 100 ms block (`rate / 10` frames), because the start of the recording may hold audio from before the stream. It then sums over a whole number of 100 ms blocks. The JACK test has nearly the same code, but it hardcodes `ServerRate`, takes an optional `skip`, and runs to the end of the recording. Nothing about the two backends needs different arithmetic. The duplication is accidental.

I'll move the common pieces into the shared testing support under `rondelia::testing`, which `rt` already aliases, and include its header. That covers `eventually`, `decibels`, `Level`, and a `measureLevel` that takes the samples, channel layout, rate, frequency, a first frame and a frame count. With `using` declarations, the existing call sites stay as they are. The suite-specific windowing stays local in a thin `measure` wrapper. Pulse passes `block` as the start and `(frames - block) / block * block` as the count, which is the same window it uses today. JACK passes 0 and all frames, which matches its usual no-skip call. I chose this over a shared `measure` with a skip parameter because the two suites want different windows, and a first/count interface states each one directly. `stopsCalling` stays in the Pulse file because it depends on `ToneTarget`.

`measureLevel` has to divide by the count passed in and sample the tone's phase from the absolute frame index. Otherwise the tone-frequency component would change. Pulse recordings shorter than one block would underflow `frames - block`, just as they do now. JACK's `<functional>` include can go. Every existing level assertion should pass unchanged, since it now checks the shared measurement.